The SIZE1–SIZE3 print adjustments are kept as the raw text the user typed and parsed again inside the per-label check. A bad value therefore only surfaces while a label is being prepared. The batch command works around this by building a fake, empty label just to run that check. The label preview has no clean way to report a bad adjustment at all. The adjustments should be read and validated once for a whole run, before any record is read or drawn. The messages for a bad number or a too-small font step should stay the same.

Right now CheckLabelInputs does two jobs. It takes in.size1, in.size2 and in.size3 from LabelInputs and parses each with ParseUserNumber, using the SIZE-specific names. It refuses a font adjustment where a + 6.5 <= 0, then copies the results into job.offsetX, offsetY and fontAdjust, and only after that looks at the code and price. That means parsing happens once per label. It also means the batch command's CheckAdjustments has to fake a LabelContent with no code, a LabelProgress and a LabelJob just to get the adjustments checked. The preview likewise forwards the raw strings into the run setup.

I want the parsing pulled out into ParsePrintAdjustments(size1, size2, size3), returning Result<PrintAdjustments>. It keeps exactly the same three ParseUserNumber calls, the same order and the same "too small" message quoting size3. LabelInputs then carries a parsed adjustments value instead of three strings. CheckLabelInputs just copies offsetX, offsetY and fontStep into the job.

I considered trusting the copied values outright. The problem is that anything can fill in.adjustments directly, as the tests now do with offsetY, bypassing the parser. So CheckLabelInputs still refuses non-finite values or a font step that leaves the smallest text at or below 0 points, with a plain generic message. A bad value from the parser never reaches that branch, so users keep the detailed texts. std::isfinite probably needs <cmath> in this file, which I should confirm.

Elsewhere, the batch command drops CheckAdjustments and parses from its settings before opening the record source. The preview parses from its setup and puts any error into preview.message before drawing. The setup code that took the raw strings switches to the parsed struct. The tests stop setting size strings. labelItems parses its rows and asserts success. bodyCases sets offsetY directly and checks that CheckLabelInputs carries it into the job. refusesBadInput should call the parser for the size cases and still expect the same messages, including the SIZE3 floor at exactly -6.5.